A light's ambient colour currently has no proper effect in the fixed-function lighting path. Rendering should match Direct3D: the light's ambient contributes through its attenuation and is scaled by the material's ambient colour, together with the global ambient. Scenes relying on light ambient otherwise render wrongly.

Right now the lighting tests cover diffuse, range cut-off, global ambient and normal normalisation, but nothing covers a light's own Ambient term. By Direct3D's fixed-function rule, each light's ambient should be multiplied by that light's attenuation and added to the global ambient, and the sum then multiplied by the material's ambient colour. The lighting code probably ignores light ambient, or fails to attenuate it, or applies it without the material ambient. I'll fix the per-light accumulation so the ambient term is attenuated the same way diffuse is. I won't add it unattenuated or skip the material factor.

The test should isolate the term. I'll zero the light's Diffuse and set its Ambient to 0.15, and give the material an ambient of (1, 0.5, 0). With the fixture's attenuation of 0.1 d² at d² = 6, the expected red channel is 50/255 + 0.15/0.6. Green should be half of that and blue zero, which shows the material ambient really does scale the total.